Large TIFFs that do not fit the direct read path go through libtiff's RGBA conversion, and for files with tall strips or tiles this is much slower than it should be. A single strip of 1024 rows is read from disk and inflated many times over, because the conversion works in short bands of rows and each band decodes the whole strip again. Each strip or tile should be read and decoded once. The decoded pixels must stay exactly what libtiff gives for the whole image, across every layout the conversion handles, and memory must stay within what the decoder budgets.

Today `read_converted` begins a `TIFFRGBAImage`, sets the requested orientation to the stored one so libtiff flips nothing, and walks the image in bands of `kBand` rows, which is 64. The budget it admits counts a packed band of `width * kBand * 4` bytes on top of `working`. The comment on that function already says why this hurts. The conversion decodes each strip or tile whole into a buffer of its own, so when a block is taller than a band, every band that touches it decodes it again, and that means reading it from the file again. A 1024-row strip costs about sixteen full reads and inflations.

I plan to convert one strip or tile at a time, in stored order, so each block is decoded exactly once and its rows go straight into the raster. The working memory then becomes one block's decoded buffer instead of a fixed band, and the function's extra argument means only what libtiff holds besides those blocks: the directory, the raw block and libjpeg's memory for JPEG. A new helper will work out the block geometry from the `TIFF*` and the begun conversion. I will also wrap begin and end in a small RAII holder, because more early returns now sit between `TIFFRGBAImageBegin` and the end call, and each one currently has to call `TIFFRGBAImageEnd` by hand.

I could simply read the whole image with one `TIFFReadRGBAImage` call, which also reads each block once. But that needs a packed `width * height * 4` buffer next to the output raster, which would roughly double what the budget has to admit for big images. Making the band as tall as the tallest block is another option. It still re-decodes whenever a band straddles two blocks, and it is no simpler than following the blocks directly.

The edge cases are in the layouts the conversion handles. Strips come in several heights, and the last one can be short. Tiles can run past the right and bottom edges. Separate planes have to be read together for one block. Palettes at 4 bits, 1-bit bilevel, 16-bit samples, CMYK, min-is-white, CIE L*a*b* and alpha planes all need to work. YCbCr is subsampled 2x2 and 4x4, and JPEG-compressed YCbCr comes in strips of 160.

The tests need a fixture that writes Deflate TIFFs of noise for any of these layouts, so the compressed size is close to the raw size. The first test writes a strip, a tile and a four-plane file, each 1024 rows tall. It measures the `rchar` count from `/proc/self/io` around `decode_image_file`. The count must be at least the file size and less than 1.25 times it, which a re-read of any block would break. The second test uses a 150x300 image whose blocks end inside and past the image. It compares the decoded `Raster8` byte for byte with `TIFFReadRGBAImageOriented` into top-left order, dropping alpha when the decoder gives three channels. That comparison only holds because these fixtures carry no orientation tag, so the stored order is already top-left.

Another test should check that the peak memory during decoding stays within the admitted plan's pixel and working bytes, plus a small allowance for libtiff's own state. That confirms the per-block working figure is honest.